Several readers each build their own message for a zero-length input: "file is empty" when the file exists, otherwise a file-not-found message. The copies differ slightly and can drift apart. Each reader should report an empty or missing input with one shared wording while keeping its own missing-file text.

Today openInput, FmaKel and readGeometry each test fileExists on the path. If it is true they join texts::EmptyFileHead, the path and texts::EmptyFileTail. If not, they put their own missing prefix before the path, FileNotFound or BrakPliku. One reader also keeps local aliases of the two EmptyFile constants only for this. I'll move the logic into one helper next to listAtom, declared in the shared header. It takes the path and the missing-file prefix as a string_view, because the prefix is the one part that changes from caller to caller. The file will then need base/files.hpp and readers/texts.hpp.

readGeometry is the tricky case. It also handles a negative fileLength with BladPliku. I'll keep that branch in the caller, so the helper only covers the length-zero case. The old size == 0 test then falls away, because the helper runs only when size is 0. FmaKel checks len <= 0 but turns to the helper only after an earlier return, so that earlier path probably handles negatives and needs a look. After the change the unused aliases should go. A test should pin down the exact text for an existing empty file and for a missing one in each reader. It should also confirm that a negative length in readGeometry still yields BladPliku.